The console recorder's sources, headers and tests do not follow one layout. Function bodies open their brace on its own line, while short inline members elsewhere keep it on the same line. Long expressions wrap in different places from file to file, trailing comments are padded into columns, and some lines run past the width that others respect. Every edit tends to mix in unrelated whitespace churn. We want all of these files brought into one consistent, mechanically reproducible style, so that review diffs show only real changes. Behaviour, output text and translation strings must stay exactly as they are.

Right now the console class puts the opening brace of every out-of-line function on its own line. That includes the constructor, whose member initialisers are listed one per line with leading commas. Inline accessors in the header, such as lastError, already keep their brace on the same line, so the two styles sit side by side. Wrapping is also uneven. Some statements break before an `=` or `+`, some lines run long, and the RangeChoice struct pads its trailing comment into a column. The test harness and the helper sources mix the same styles. Nothing is functionally wrong; the problem is that there is no single rule, so any hand edit invites reflowing the lines around it.

The fix I want is purely mechanical. Braces attach to the function signature. Initialiser lists collapse onto one line when they fit. Binary operators stay at the end of a broken line rather than starting the next one. The column limit is a little wider than what the current wrapping assumes, so some calls that were split now fit on one line. The showProgress declaration and progressLine both rejoin. Other calls that are still too long, such as the sensor_.connect retry loop and the "Could not connect to Ethernet device" message, break after the `=` instead. Trailing comments get a single space instead of column alignment.

I am not doing this by hand. The point is that the result can be regenerated, so I am driving it from a formatter configuration and applying it across the console sources, the helper files, the header and the test file in one pass. A partial or hand-tuned pass would leave the same drift in place. It also means I accept the formatter's quirks rather than fighting them. In the long `out_ <<` chains in printBanner and printSensorInformation, adjacent string literals such as "Version" and ": ", or "ms" and "\n", end up on separate lines. That looks a little odd, but it is what the tool produces consistently, and it does not change what gets printed. The one-line timeText lambda in printPlan also expands over three lines because it no longer fits.

The edge cases are all about not changing meaning. Every tr and consoleText literal has to stay byte-identical, so that the translation lookups under the "console" and "MainConsole" contexts still match. No string may be split or joined inside its quotes. The option table passed to addOptions keeps its entries, short and long names, and value names. Only the duration, part, range and group entries get their description pushed onto a continuation line. The chained `.arg(...)` in record's capture-error message keeps the same evaluation order; only the position of the `+` moves. The namespace closing comments and include order should come out untouched.

Other files have to move along with this one, or the tree stays inconsistent. That means the record implementation, the range and file-name helpers, the progress formatting, the header's showProgress declaration, and the process-driven integration test with its Simulator and Recorder helpers. The test's wrapped setArguments call is a good check that continuation indentation lines up with the opening parenthesis.

For verification, the build must still succeed with no new warnings, and the existing tests must pass unchanged. That includes the end-to-end ones that launch the simulator and recorder and compare captured output. A second formatter run over the same files should produce no changes, which pins down that the layout really is reproducible. I would also diff the compiled objects or the program's printed banner, sensor information and plan text before and after, to confirm that the formatting pass changed nothing observable.